Today a tile can only load a picture and show it straight away. We want to prepare the next picture ahead of time, read in beside the one on show, which stays on screen. The prepared picture is then either shown without waiting or thrown away. That lets a presentation step forward without a visible pause.

Right now machinePictureRead reads through readForMachine on rank 0 and through followReader on the others. With shared slots it also moves shown_slot to the slot it just filled. A preload has to read exactly the way a load does, on every tile at once, so I'll reuse machinePictureRead. I'll save shown_slot before the read and put it back after, so the old picture stays on show. That's simpler than splitting the read path. When the picture is later shown, I set shown_slot by checking whether texture->pixels equals slotPixels(0). If it is dropped instead, there are two cases. Without slots it lives in the process's own memory, and freeTexture handles it. With slots, only rank 0 empties the slot, and every rank frees just the record.

Edge cases: a null texture, which means a refusal, must be a no-op. The status reporting also needs a preload counter and an outcome, with "full" for a picture that has no room beside the one on show. Tests should pin down four things: the shown slot stays the same across a preload, showing a preload switches to the right slot, dropping one empties only that slot, and the relay logs the preload line.